The fake MPRIS player used by the tests, like several other sources in the tree, doesn't match the project's formatter. Some lines run past the column limit, such as the service registration in main, and other wrapped calls and initialiser lists break differently from what the formatter produces. A formatting check over the tree therefore reports differences, and the noise hides real changes in reviews. The wanted outcome is that this file and its siblings read exactly as the formatter would write them, with no change at all in what the fake player does on the bus.

Right now the fake player answers property Gets itself. It replies with a NotSupported error for anything it does not fake, announces changes with a PropertiesChanged signal built in Announce, and registers an org.mpris.MediaPlayer2 name built from argv[1]. None of that is wrong. The problem is layout only. The registerService condition is one overlong line. The error reply, the createSignal call and the "wrong-types" metadata map are wrapped by hand in a style that differs from what the formatter picks. The same drift shows up in the bridge, the player class, the command-line tool and the end-to-end test, so the fix belongs to the whole tree and not to one file.

I'll let the formatter's own output decide every break rather than tidy by eye. Hand-tuned wrapping is exactly what caused the drift, and adjusting the formatter's settings to accept the existing code would fight the files that already conform. So the error reply moves onto a line after "reply =". The createSignal call fits on one continuation line after "signal =". The wrong-types QVariantMap's entries are aligned under its first entry. The registerService argument breaks after the plus sign.

The one thing to guard is meaning. The wrong-types map must keep the same five keys with the same deliberately wrong value types: an int for xesam:url, a list for the title, a map for the artist, a bool for the album and a string for mpris:length. The tests that feed malformed metadata probably depend on exactly these. The NotSupported error name and its message, the signal's path, interface and member, and the "cannot get on the bus" failure path all stay as they are. The short-circuit order of the two registration calls in the condition must also stay the same.

No new test is needed for whitespace. What should hold is that everything still builds and the existing tests behave as before. Running the formatter again over these files should leave them untouched, which shows the tree is now stable under it.